The monitor only shows live state. Once a connection closes or the session ends, its traffic and outcome are gone. Users want a persistent history of finished connections and per-period traffic, so they can look back at past activity after the fact.

Today PMCTable applies each record to an EntryObj in ApplyNext, formats it, adds traffic by service, and may file finished entries, which can delete them. Nothing outside the table learns about individual records. A history recorder has to see each applied change and each finished connection, so I'll give the table an optional TableObserver pointer, null by default, set through SetObserver. The document wires its history object into it. A fresh entry reports its whole totals as growth. For an existing entry I capture m_TotalIn and m_TotalOut before Apply and report the difference afterward. If a total went down, the counter restarted, and I count the whole new value. The observer call must come before FileIfFinished, since filing may delete the entry. EntryFinished also gets the current record.

Tests should pin down the growth on a new entry, the growth on an update, the restarted-counter case, that a record whose Apply returns 0 fires no callback, and that EntryFinished fires only when m_bFinished is set.